Training builds up every player the same way whatever his age, so a 34-year-old grows from the same plan as fast as a teenager. Gains from training should shrink with age: full for young players, falling steadily past their early twenties, and almost nothing for veterans. A plan that is too light should still wear every age down alike, and individual training should still help a little.

In the per-player training evaluation, the form factor lambda returns 0.9 + 0.002·form when a type trains up and 1.1 − 0.002·form when it wears down. Nothing there depends on s.alter, so the up-side chance is blind to age. I mean to scale only the rising branch by a share computed once per player, which leaves wear-down untouched. The share is 1 up to 21 and drops by 0.2 a year after that. I clamp it between 0.01 and 1 instead of letting it reach zero, because a gain's step keeps its sign from day to day. With a zero factor, individual training would stop helping at all, and a doctor's care could then do more than hold a gain back. The share only ever lowers the factor, so groesster_faktor() in the probe path still bounds every chance, and the probe branch can stay as it is.

A test should pin the curve: 1 at 18 and 21, 0.6 at 23, 0.2 at 25, 0.01 at 26 and at 40. It should check that a heavy plan over many days builds a 20-year-old far more than a 30-year-old, while a light plan wears both down. It should also check that the kept steps and the openings' tables still match draws taken one by one across mixed ages and forms, with and without facilities.